The failure paths of the trading screens are covered for ordinary orders but not for new-issue subscriptions or bank transfers. When the counter refuses a subscription, the user should see the reason, nothing should be recorded, and the form should stay open so the same subscription can be confirmed again. When a reload of the bank bindings is lost on the line, the user should be told, and the bindings already loaded should stay usable for a transfer. When the transferable-amount query is refused, the user should see why, no stale amount should appear, and choosing another fund account should ask again.

The order-failure tests already check that a refused or unanswered order ends with an alert and that the next order goes through. New-issue subscriptions and bank transfers have their own request and busy flags: the buy form's doTradeNow, the bank manager's loading state, and the transfer form's isAvaliableQuery. None of these flags is exercised when the server answers with an error or the connection drops. If any of them stays set after a failure, the screen goes dead with no visible sign. I want tests that pin the behaviour down, and I will fix whatever they show to be wrong.

For the subscription I am adding a NewIssueFailureTest fixture on top of TradeQueryTest, with a helper that reads the simulator's recorded subscriptions. The test opens item 207, ticks 华宇新材 (002888) with a double tap, presses 申购, and types 1000. It then forces one error on function 100/20 with the text 超过申购上限 and goes through the confirm flow twice in a loop. The first pass must show the refusal text and the second must show 已提交. Each pass also requires doTradeNow to be false again and the buy form to stay on top of the stack. At the end there should be exactly two requests and one subscription, for 002888 with quantity 1000. I assume forceErrorSet with a count of -1 means the error applies only once, and I still need to check that in the simulator. Looping over the outcomes keeps the two confirm passes from being written out twice.

The bank fixture reuses BankTest and opens 银证转账 through a helper that waits for three bank entries. For the dropped line I call dropConnection on 500/83 and then requestBankInfo directly. I expect the kLineFailure alert. After it is dismissed, isLoaded should still be true and the array should still hold three entries. A reload that fails should not throw away a list the user has already been using. To show the list still works, the test then makes a transfer of 10 and checks the bank side balance for kMainFund, which it compares with 10000000 - 1000.

For the transferable amount I force an error with the text 柜台系统繁忙 on 500/85 and tap segment 1, which is the direction that triggers the query. This step needs a tapSegment helper, which is why the test includes the UISegmentedControl header. After the alert, isAvaliableQuery must be false and avaliableAmount must be empty. The test also checks that 1000000.00 is not visible anywhere, so an amount left over from a previous answer cannot be shown as current. The test then picks the second fund account through the table row and the fund picker. A fresh query must return 50000.00, the request count must reach two, and no alert may be left behind. If the busy flag were never cleared, that second query would not be sent at all. The two-request count catches exactly that case.

A test that fails may point to bugs in the manager or in either form: a flag not reset on the error path, a bank array cleared before the new response arrives, or an amount not cleared. I need to read each error handler before deciding whether this is only test work. Some helpers may also be missing: tapSegment, pickRow, the fundPicker accessors, and bankData on the transfer form. I will have to add those in the test support code or expose them from the classes.

What the tests should pin down is what the user sees and what the server receives. That means the alert text, the form staying in place, the request counts, and the state of the simulator. The internal flags are checked where a flag left set would block the next action.